On a fresh database an operator has no no-adjustment years, and the whole period group on the no-adjustment page is greyed out. That group holds the button that includes a year, so a new operator can never add their first year. The page stays unusable until someone inserts a year by hand. With no year, the page should still let the user include one, while choosing or reopening a year stays off. A second fault: editing a contract row so it matches another row's plan, registry and contract is accepted silently. The list, and the file written from it, then carry that contract twice.

Today both `CarregaQuadro` and `IncluiPeriodo` call `gbxPeriodo->setEnabled(cbxPeriodo->count() > 0)`. That switch is meant to hide a year list that has nothing in it. But the group also contains `btnIncluiPeriodo`, the only control that creates the first year. An operator with an empty table therefore gets a disabled include button, and I see no other way to reach `IncluiPeriodo` from the page. The condition is right for the combo box and wrong for the group.

I won't move the include button out of the group, because that is a layout change. I'll add a small `HabilitaPeriodos` that both callers share. It always enables `gbxPeriodo`, enables `cbxPeriodo` only when it has items, and forces `btnEditaPeriodo` off when there is no year. When years exist it leaves the edit button alone, since whatever selection logic already governs that button should keep deciding. Putting this in one helper keeps the two call sites from drifting apart again.

Enabling the group brings up an edge case. `btnEditaPeriodo` now sits in an enabled group, and `DataSemReajuste` is a global that may still hold a date from an earlier state while the combo is empty. `EditaPeriodo` only checks `DataSemReajuste > 0`. I'll also require `cbxPeriodo->currentIndex() >= 0`, so reopening never turns on editing when no year is actually selected, even if the button state is somehow wrong.

The duplicate problem comes from the check living inline in `btnAdicionaContratoClick`. It loops rows 1 up to the target row and compares plan name, registry and contract. `btnEditaContratoClick` runs the same contract window and calls `MostraLinha` without any check. I'll move the loop into `Duplicado(ate, exceto, ...)`, which shows the existing error message and returns true on a match. When adding, `ate` is the empty target row and everything above it counts, so passing the target again as `exceto` changes nothing. When editing, `ate` is `PrimeiraLinhaVazia()` and `exceto` is the row being edited. That way a row saved with its own unchanged values is not reported as a duplicate of itself. The table for a year probably has no key that would refuse the pair, which is why the check has to happen in the grid. The header needs declarations for both new members.

Tests should go through the user's path, not call methods directly. With an empty database, the frame should be shown and loaded. The combo box, the edit-year button and the add-contract button should then all be disabled. The include button should be enabled and visible, and a real mouse click on it should reach the confirmation. Answering no should store nothing. Answering yes should store 2001 with the operator and not transmitted. After that the group and combo box are enabled, adding contracts is possible, and the edit-year button stays off.

For editing, a fixture with two contracts under one plan for 2007 gives the needed rows. One test picks row 2 with the mouse, changes it into row 1's contract in the window, and expects the error message with the grid unchanged. Another saves a row unchanged and expects it to go through without a message. Where possible I'll also read the saved rows back to confirm no duplicate reaches the database.